The Almanac controls and dispatch objects have no per-class link to the Almanac type library. The library's description sits only in the server registration code. Each COM class should be able to reach its own type library, so that type information is available per object, in the same way for the Tessel classes.

Today the Almanac type library GUID and the interface table (ITidesDatabase, ITidesPort, IXChartLegend and their event dispinterfaces) live in an anonymous namespace in the server registration file. Only the registration entries reference them. The classes themselves, such as the AlmanacControl template, ChartLegend, TidesPort and TidesDatabase, have no way to name their library. The ComObject machinery probably looks for a static TypeLib() on the derived class. I'll move the library into a shared almanac_library.h with an AlmanacLibrary() accessor and chartinfo::kAlmanacTypeLib, and have the registration table point at that.

I'm putting TypeLib() on the AlmanacControl base rather than on each visible control, so every control deriving from it picks the library up. Non-control classes need it declared individually. The Tessel classes get the same treatment with TesselLibrary(). Tests should check that each class's TypeLib() returns the same single library instance, that registration still writes the same GUID, and that type info resolves for dual interfaces.